In the X11 editor window, opening a text entry box sometimes commits it at once. A focus change that was already pending when the box opened arrives as a normal FocusOut and closes the entry before the user can type. The entry should commit on losing focus only after it has actually held the focus.

Today HandleEvent commits on any FocusOut when entry_ exists, except when the mode is not NotifyNormal or the detail is NotifyInferior. That exception covers grabs by our own menus. A FocusOut that was already in flight before OpenTextEntryBox ran, such as focus leaving for the host while we restore it, is still taken as the user leaving the entry, so the box commits straight away. The fix is to remember that the entry has received the focus and to commit only then. FocusIn needs to be handled as well, so both events go through one HandleFocus. A new entryFocused_ flag starts false and is reset in OpenTextEntryBox, is set on a qualifying FocusIn, and a FocusOut commits only when it is true. I would also ignore NotifyPointer details, because they come from where the pointer is, not from our window.

The alternative is to time-gate or drain pending events when the entry opens, but that is fragile. Tracking the FocusIn follows what X actually reports. One edge case: if the focus never arrives, the entry is never committed by focus loss, and Return still commits it. A test should type into a fresh entry, check that the white box is still drawn, and then check that Return commits the value. The F5 pass-through test should count only sent F5 presses, because other key events may now reach the parent.